The library window opened from the title bar's three-bar button should be a frameless window that fits its content, whose own title strip and close button are the only chrome. It should open centred on the PRESET BANK page and reach the processor, so applied arrangements reach both host and instrument.

Today `Lib_Manager_Win` takes a `MidiCntrState&`, so its content sees only the engine and not the processor the host talks to. The window also keeps its own `kWidth`/`kHeight`, which can drift from the content's real size. I will pass a `TrelonAudioProcessor*` through to `Lib_Manager_Comp` instead. The window will be built with `addToDesktop` true and sized from the content's dimensions, which stay 900 x 620. The content will be owned with resize-to-fit.

`DocumentWindow`'s default `paint` would draw a background the content should own. Its `resized` would lay out the content itself, and its default `closeButtonPressed` would fire. So I override all three as empty. Because `resized` no longer places the content, I pin it at (0, 0) by hand. Closing then goes only through the content's close button. The destructor still clears the owned content, and that content's teardown probably writes the library page back. A test should click the three-bar button, expect a non-null `libraryWindow` with 900 x 620 content on PRESET BANK, and follow an arrangement through to host and instrument.